The check controller and the list controller each set up the same pause by hand. Each makes a single-shot QTimer, gives it its own 300 ms constant, and connects its timeout to a refresh. That duplicates the "wait until the text rests, then update" behaviour, and the two copies can drift apart. The results and list windows also still carry the unclear class names fomCheck and fomList, which say nothing about what the windows are. The two pauses should share one implementation, and the windows should have descriptive class names. The results window's objectName must stay "fomCheck", because the manual and the tests refer to it by that name.

Today CheckController builds m_resultsPause as a bare QTimer. It makes the timer single-shot, sets ResultsPauseMs (300) as the interval, and connects timeout to refreshResults. In watchText, the document's contentsChanged handler calls start() when the results window exists and is visible, so every keystroke pushes the refresh back by 300 ms. ListController does the same thing with its own PauseMs and refresh. These are two copies of one idea, a debounce, each with its own constant.

I want a small RestTimer in editor that takes the action to run and a parent. It should own the single-shot setup and the shared 300 ms interval, and offer restart(). Each controller then builds it in one line with a lambda calling its refresh, and both drop the QTimer include and their local constants. I prefer this to a shared constant alone, because the setup and the connect are duplicated too. A lambda keeps RestTimer independent of either controller. The contentsChanged connection still uses m_resultsPause as its context object, so it must stay a QObject. Restarting must keep the current behaviour of resetting the wait rather than starting a second, overlapping one.

The renames touch the headers too: the forward declarations, the member types and the resultsWindow/listWindow accessors. The constructor and method definitions in the window sources change with them, and the connect calls use the new signal owners. setObjectName("fomCheck") has to stay so lookups by name keep working. Any tests that name the old classes need a look. A test should pin down that a burst of edits while the results window is visible gives a single refresh after the text rests, and none while the window is hidden.